The database document currently hands out a raw sqlite3 handle, so archiving, firm generation and tests all work against the bare C API, and some tests still prepare and step statements by hand. The document should expose the project's own connection object instead, with callers taking that connection. The archive tests need to keep compiling and keep checking that a good archive is written and a failed write leaves no file.

Today doc->GetDatabase() returns a sqlite3*, and the archive test fixture, the round-trip test and the write-failure test pass that pointer straight to ArchiveDatabase. Elsewhere GenerateFirm takes a handle too, and one generated-firm test even calls connection.Handle() and walks sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize by hand. Once GetDatabase returns a Connection* and ArchiveDatabase takes a Connection reference, every call site in this file has to dereference the pointer. I am choosing a reference rather than a pointer parameter because archiving a null database is meaningless. The existing ASSERT_NE on GetDatabase in the open-database test does not guard the archive calls in this file, which dereference without a null check.

In this file only the three ArchiveDatabase calls change. The expectations stay as they are: an empty error string on success, no ".part" or ".db" leftovers, progress reported, and a non-empty error with no file when the target directory does not exist. ArchiveDatabase itself probably needs its signature and internals moved onto Connection, and that still needs a look. The other tests that call GenerateFirm and build report statements as SqlStatement have to follow in the same change, or the suite will not build.